Today the login throttle for the teacher and pupil login endpoints is kept only in each hub process's memory. A restart forgets it, and when several hub processes share one database, each keeps its own count. An address can therefore spread its guesses across processes and get many more than the intended ten wrong tries per minute. The counts should be shared by every hub process that uses the same database, and the teacher and pupil doors should still be counted separately. The login endpoints should otherwise behave exactly as they do now, including refusing with 429.

At present `TeacherLogin` and `PupilLogin` read a `steady_clock` time through a local `Now()` helper and pass it to `LoginThrottle::TakeTry(address, time_point)`, which returns a bool. When the try turns out not to be a wrong guess, they call `GiveBack(address, taken)` with that same time. That happens when the body is malformed or when the credentials are right. Inside the throttle, a mutex guards an unordered_map of deques of failure times per address, and `ForgetOld` prunes entries older than the window. All of this lives in one process, which is the root of the problem: several hubs on one database each hold their own map.

I am moving the counting into the store, behind new `HubStore` methods that `SqliteStore` implements. Its `TakeLoginTry` runs one transaction that deletes tries at or before `now_ms - window_ms`, counts the key's remaining rows, and inserts a new row only when the count is below `most`. It returns the row id, or nullopt when the limit is reached. Doing the check and the insert together keeps the old guarantee: a try counts from the moment it is let through, even when several threads or processes check at once. The transaction runs unsynced. A try lost in a power cut only lets one more guess through, so I accept that to keep logins cheap.

Because the row has an id, `GiveBack` no longer needs the address and time. It takes the try id, and `TakeTry` hands that id back as `std::optional<int64_t>`. The handlers keep the optional, return `TooManyTries()` when it is empty, and call `throttle.GiveBack(*taken)` at the same two points as before. The clock also has to change. A `steady_clock` value means nothing to another process or after a restart, so I replace `Now()` with `NowMs()`, which gives Unix milliseconds from `system_clock`. `kWindow` becomes a milliseconds constant. A wall-clock jump could shorten or stretch a window, which I accept for a one-minute limit.

`LoginThrottle` now holds a `HubStore&` and a door name, so the teacher and pupil throttles do not share one count per address. Wherever the services build `teacher_logins` and `pupil_logins` needs a look, so that each gets the store and its own door string. The store schema probably also needs a `login_tries` table with an id, a key and `at_ms`. How the throttle builds the key from the door and the address, including the /64 grouping for IPv6, belongs in the throttle's source and still needs checking.

The throttle test becomes a fixture test that uses the real store, with times as integers from a fixed start. Ten tries at one-second steps should pass. At 59 seconds, address "a" should be refused and address "b" allowed. At exactly `kWindow` after the start, "a" should be allowed again, because the delete uses `<=` and frees the oldest try at the minute mark. The existing concurrency test should still show that tries count as soon as they are taken.